The PNG codec has its own file-level entry points (load from file with text, save to file with a text switch, load and save to memory), separate from how other image formats are handled. The PNG codec should instead decode from and encode to in-memory bytes. File access and the Png menu's text settings should go through the common image file path, so PNG behaves like the rest.

Today LoadPngFile opens the file itself and hands back the bitmap and the zTXt text. SavePngFile decides from textOn whether to add a "Comment" zTXt chunk before IEND and then writes the file. LoadPngFromMemory and SavePngToMemory wrap the same TPNGImage calls for strings. That gives four entry points that duplicate the file handling the dispatch layer probably already does for other formats. I'll reduce the codec to DecodePng, which takes a pointer, a size, the target bitmap and an optional text pointer, and EncodePng, which returns the encoded bytes and adds the chunk only when the text is non-empty. The textOn switch then belongs to the caller: SaveImageFile reading PngTextOn and PngText from TImageFileSettings. A failed load must still leave the target and the text untouched, so I assign the text only after LoadFromMemory succeeds.

In the conformance tests, loading moves to LoadFile with a text pointer, round trips go through small string helpers in the test tools header, and saving with text goes through the dispatch. These tests pin down that decoding matches ImageMagick, that round trips are identical, and that ImageMagick reads what we write.